Rendering a target in bands does not always give the same pixels as rendering it in one pass. In places, banded output comes out one coverage level off from single-band output. Very tall images also cannot be drawn correctly, because rows past a certain height do not survive the rasterizer's coordinate conversion. Banded and single-band rendering should produce identical results for fills, strokes, replayed stroke outlines and mask fills, at any image height. Anything built on banding, such as parallel or windowed rendering, depends on that equivalence.

Today the rasterizer is `agg::rasterizer_scanline_aa<agg::rasterizer_sl_clip_dbl>`. It clips in doubles and converts each coordinate with AGG's 32-bit `iround(v * poly_subpixel_scale)`. A band sees geometry shifted by its row offset, which amounts to translating the transform. That translation is applied in floating point before rounding, so a vertex near a half-subpixel boundary can round one way in the band and the other way in the full render. A whole-row shift in doubles is not a whole-row shift in cells, and that is the one-level banding. There is a second limit: at 256 subpixels per pixel, a 32-bit product overflows once rows pass 2^23.

Shifting the transform by the band offset is exactly the approach that fails, so I keep everything in image coordinates through clipping, edge splitting and rounding. The offset comes off only at the last step: I round in 64 bits, then subtract the row offset in 1/256 px as an integer. Every band then produces the single-band cells moved up by whole rows. AGG's conversion policy consists of static functions with no state, so the offset lives in a `constinit thread_local` that each rasterization sets on its calling thread. The rounding has to match `iround` (half away from zero, including for negatives), and the result must fit in an int after the offset is subtracted. Clipping to an image-space box before conversion should keep it close to the band.

Several other pieces have to follow. Device y values can now exceed the x limit on tall images, so `Clamp` needs a separate y limit. `SplitLongEdges` and `OutlineReplay` should work from the window's image rows instead of band-relative values, and the clip box has to be set in image coordinates. Tests should check byte-identical banded versus single-band output for a fill with a fractional translation, for strokes and for a mask fill. One more test should render rows beyond 2^23.